Composing the wall preview makes every caller create and pass in a scratch analysis state, even though the preview only needs the wall outline. The same goes for the report sketch. Callers such as benchmarks, the sketch command and the preview helper have to carry that state just to draw. Drawing should need only the case.

Today ComposePreview takes a KernelBlock by mutable reference. It calls BuildWallOutline(c, kb), which fills kb.wallX and kb.wallY, and then reads the eight vertices back out of kb. ComposeReportSketch does the same and also takes the loose load floats. So callers such as these two benchmarks (SVG and EMF) keep a KernelBlock alive only so drawing has somewhere to write outline coordinates. I would rather have BuildWallOutline return a WallOutline value with x and y arrays, and have ComposePreview take just the canvas and the case. Caching the block would just keep the hidden coupling.

In this file the change is mechanical: drop the kb local in both benchmarks and the argument from the ComposePreview call. The other callers need the same edit, meaning the preview helper, the sketch command and the report paths. A test should check that the composed canvas for each DefaultCase wall type is unchanged.